The code that paints our build-time artwork has the same drawing helpers copied into several files. The button glyphs and the Zibbo board sheet each carry their own copies of things like outlined fills, circles, strokes, lit-sphere and diagonal gradients, the pi constant, lattice noise, colour mixing and alpha blur. Closed polygons, halo-outlined letters and points on a circle are also written out by hand again and again. I want one shared home for these helpers, used by all the artwork, so fixes land in one place. Every generated image must stay exactly the same, byte for byte.

The glyph file defines its own helpers in an anonymous namespace. FillOutlined takes a default outline of kInk and a default width of 1.0. Circle, Stroke, Sphere (lit from the top left), Diagonal and ArcArrow are also local, along with a hand-written kPi. The Zibbo sheet has its own kPi plus a ValueNoise class fixed at a 64-cell lattice, a Mix for QColor and a three-pass box BlurAlpha. Several glyphs build closed shapes with long moveTo/lineTo/closeSubpath runs: the pennant, the speaker, the dial arrow and the program icon's arrow head. The letter disc and the info glyph each stroke a dark halo and then fill white. Polar points are worked out inline with std::cos and std::sin.

I'll move all of this into one paint namespace that both files include. kPi there comes from std::numbers::pi, and a constexpr Radians replaces the repeated "* kPi / 180.0". Radians(d) is d * kPi / 180.0, the same order of operations as the old inline code, so angles should not shift by even a rounding step. PointOnCircle returns centre + radius * QPointF(cos, sin). That matches the Kolluk bead positions exactly. For the star it adds the same products to the same components, so it should round the same way.

One decision concerns FillOutlined's default outline. kInk is a glyph-specific near-black that exists so small shapes read on a grey tool bar. It has no place in a shared header, so the shared FillOutlined can't default to it. Rather than keep a local wrapper in the glyph file, I'll pass kInk explicitly at every call that relied on the default. That covers the mix arrows, the knight's legs, body, gauntlet, helmet and shield, the saucer and cup, the speaker, the notes, the score blocks, the dial's outer disc, the Pluf rim, both letter discs and Brizzel's ears, head and hair. Calls that already name an outline and width stay as they are. The width must probably still default to 1.0 for the outputs to match; I need to check that in the shared declaration.

I'll also add a small Polygon builder for the closed shapes. FillWithHalo takes over the halo-then-fill sequence and must keep the old order exactly: a round-capped, round-joined pen with no brush, then no pen with the fill brush. CentredText must keep the old centring, which translates the text path by the offset from its bounding-rect centre to c. For the info glyph I'll pass letter.simplified() straight in, which is what the old code drew. ValueNoise gets a period parameter, since the glyphs have no use for a hard-coded 64. The Zibbo sheet must pass 64 so its lattice, and so its texture, stays unchanged.

The glyph file can then drop QPainterPathStroker, algorithm and cmath from its includes. The Zibbo file drops cstdint, random and vector and swaps its local definitions for using-declarations. The dialog background probably draws with similar code and should be checked for copies that can go too.

Since the whole point is that the pixels don't change, the test should render every glyph, the program icon and the Zibbo sheets, and compare them byte for byte with images produced before the move. It should also pin ValueNoise at period 64 against the old lattice values for a fixed seed. That catches a wrong period or a changed bit mapping, which would otherwise only show up as subtly different board textures.